The code that turns the engine's UTF-8 text into QString is copied into two window source files. A third place passes only the view's data pointer, so it depends on a terminating null. I want one shared conversion that respects the view's length, so every caller behaves the same.

This header only converts between QString and the plain layers' UTF-16 strings, unit for unit. UTF-8 conversion lives in two anonymous-namespace copies of FromUtf8, each calling QString::fromUtf8 with the data pointer and the size as qsizetype. UpdateExplanation instead calls QString::fromUtf8 on EntryCheckResultText(...).data() alone. That reads up to the first null character, not to the end of the view. It is probably harmless for literals, but it is wrong for any view that is not null-terminated. I'll add an inline FromUtf8 taking std::string_view to the platform namespace here, beside the UTF-16 helpers, and always pass the explicit length.

The two copies go away. Their files include this header and add a using-declaration, so their call sites stay as they are. UpdateExplanation switches to platform::FromUtf8. In the same spirit, the point and pixel font helpers move into the platform fonts code. An empty view should come back as an empty QString. A test should pin down that a view into the middle of a longer buffer converts only its own bytes, that multi-byte UTF-8 round-trips, and that an empty view gives an empty string.